The COMTRADE data reader loads the whole .dat (or the DAT section of a .cff) into memory before parsing it, then holds every sample of every requested channel at once. Memory therefore grows with the length of the recording. Long recordings should be read front to back a block at a time, so memory stays flat, while all the existing format and consistency checks still apply.

Today readDat takes the whole file as a string_view, from readWholeFile. It returns DatSamples, which holds one timestamp vector and one vector per requested channel. The ASCII path also splits all lines up front. Downstream, sectionFromTimestamps wants the full stamp vector so it can check that the steps are even. I am replacing this with a DatReader built from a DatLocation (path, offset, length, firstLine). Its read call fills caller-owned buffers: timestamps, plus values interleaved by channel. It returns the number of samples written and returns 0 at the end. Text is read line by line and binary in whole records. The timestamp check becomes a running TimestampCheck that keeps the first and last stamps, the extreme steps and the first missing stamp. It reads the data a second time only to name the first uneven step when it refuses.

This round-trip test has to move to the new interface. It gives the reader a buffer one larger than the report count and loops until read returns 0. Then it asserts that exactly reports.size() samples arrived. That pins down both the count and the end-of-data signal. It indexes values as 4*i + c, which pins the channel-interleaved layout.